The conversion dialog's preview only understands GIFs. When a user picks an animated WebP or PNG, the summary refuses it as "not a GIF file", even though the converter can turn those pictures into AVI videos. The preview should describe these pictures the way it describes a GIF: size, image count, length with the picture's own timing, whether the faithful mode differs, and the video sizes each mode would write. Those sizes must match the files a conversion actually produces.

Today CheckFile reads the header and rejects anything that does not begin with GIF87a or GIF89a, so CGifSummary::Read never gets past a WebP or PNG. I want to sniff the format from the first bytes and let WebP and PNG through. For those formats the summary comes from the picture's own structure: count the frames, take their durations, and decode only the first frame. The GIF block walk does not apply here. A new m_bGif flag records which kind of file it was, so the preview can phrase its messages differently. A picture has no GIF disposal or transparency story, so in the faithful mode only the frame durations matter. The video sizing can then be shared with the GIF path. It needs a first frame, a palette source and a timing, and it plans either one whole frame per image, or in the faithful mode each image that has time once followed by empty frames for the rest of its time.

The test has to pin down that the summary reads both formats. Each fixture has a known width, height, image count and own duration: 12×8, 3 images, 0.25 s for the WebP and 8×6, 4 images, 0.22 s for the APNG. Each summary must report that it is not a GIF. Its faithful mode must differ, since these fixtures carry durations, while both modes keep the same first frame. Most important, for both modes the predicted uncompressed size must equal the byte size of the AVI that CConversion::Run really writes. That catches any drift between how the preview plans frames and how the converter emits them.